Two escaping helpers in this file each spell out the same steps for writing a byte as two lowercase hex digits after a fixed prefix. Fold that into one place so the two escapes cannot drift apart. Output must stay exactly as it is today.

Today `append_hex_byte` casts the char to `std::uint8_t`, appends "\\x", and then looks up the high and low nibbles in `k_hex_digits`. `append_unicode_escape` does the same cast and nibble lookup on `control.back()`, with "\\u00" as the prefix. The only difference between them is the prefix. I'll factor the shared part into a helper, `append_escape`, which takes the output string, a `std::string_view` prefix and the byte. Both existing functions keep their names and signatures and become one-line calls to it, so no caller has to change. A lookup table keyed by prefix would be more machinery than two call sites justify.

Edge cases stay where they were. The cast to unsigned before shifting still happens inside the helper, so bytes at 0x80 and above give correct digits. The Unicode path still depends on a control's last byte holding its whole code point. Tests should check the exact output for a low control byte, a byte at or above 0x80, and a multi-byte control's `\u00` form, so that nothing changes.